There is no way to take back a change to the board. A thought added, edited, deleted, moved or archived by mistake stays that way. Once the board has been overwritten, nothing can bring an earlier version back either. The window needs undo and redo for board changes in an Edit menu. A focused text field should keep its own undo. A command line, `lumaret snapshots` and `lumaret snapshots restore ID`, should list and bring back earlier boards. A taken-back change must count as a fresh change of the person's, so the next cloud merge does not undo it again.

Today every mutator in BoardStore ends in a bare persist(). That includes addQuickThought, update, deleteThought, archiveCompleted and place. persist saves the board, emits thoughtsChanged and schedules an upload. Nothing records what the board looked like before, what kind of change it was, or which thoughts it touched. An undo history outside the store therefore has nothing to work with. It could only diff whole boards on every thoughtsChanged, and it could not tell a person's change from a merged board arriving through applyRemote. The same signal covers both.

So persist takes a Change kind and the list of touched ids, and emits a new changed signal carrying the board as it was before. I could copy m_thoughts at the top of each mutator. Instead I keep m_saved, the board as last saved. That puts the "before" in one place, and no new mutator can forget it. persist swaps m_saved for the current board with std::exchange after the save and after thoughtsChanged, then emits changed. The constructor seeds m_saved from the loaded or sample board, so the first change has a correct before. addQuickThought has to keep the new uuid in a local to report it. archiveCompleted collects the ids it flips. When nothing was completed it still persists, as it does now, just with an empty list.

Undo then needs a way to put a board back, and the ordinary mutators cannot express that. That is the job of restore(board). If it only assigned the old board, the older updatedAt stamps would lose the next merge, and the cloud would bring the undone change right back. So every thought of the target that is new, or differs from its current version, gets the clock's now as updatedAt, and its id is reported. Unchanged thoughts keep their stamps. Thoughts on the current board that the target lacks are appended at the end in their present order, so nothing is lost. That covers a thought that arrived from the cloud after the snapshot was taken. Deletion is only an isDeleted flag, so undoing a delete is just such a differing thought. restore persists as Change::restore, so it is saved, uploaded and recorded like any other change. The snapshot command can use the same path.

applyRemote must not look like a person's change. It also sets m_saved to the merged board, so the next local change's before does not fold in the cloud's edits. It emits a separate remoteApplied with the ids whose values the merge added or altered. The history can probably use this to drop or adjust entries that touch those thoughts. Thoughts that vanished from the remote board are not in that set. As before, the file is saved even when the board is equal, and nothing is emitted then.

Beyond this file, the header needs the Change enum with Q_ENUM, the two signals, restore and m_saved. MainWindow needs an Edit menu holding a history object's undo and redo actions. Live persistence gets wrapped so that snapshots are kept beside the board file. main dispatches a snapshots command before the QApplication is created.

Tests should pin down several things. changed must carry the exact prior board and the right ids for each mutator, and the first change after loading must report the loaded board as before. restore must stamp updatedAt only on thoughts that differ, keep missing ones at the end, and leave an identical board with an empty id list. After applyRemote, remoteApplied must name only new or changed thoughts, and the next local change must report the remote board as its before.